When something on the list screen goes wrong, such as a paste that fails, the screen can hold a message, but the window never shows it. The user should see that one line in an alert with a single OK button. Closing the alert clears the message, and the next message can then appear.

Right now addStandardSheets registers factories only for the editing sheets, such as the group editor. The list screen's state already has an optional message, and dismissMessage clears it, but no sheet displays it, so the text goes nowhere. I'll add a message kind to WindowSheet, with the text carried on WindowSheetSubject. I'll register a factory for it that builds a QMessageBox with the text and one "OK" button in RejectRole, so that OK closes it the way a reject does. I set the text format to plain, because a paste error could echo markup, and "<b>that</b>" should show literally. Building this as a full custom sheet would add nothing over a stock alert.

ListScreenSheets also has to present the alert when a message appears and call dismissMessage when it closes. A flag stops it from presenting the same message twice while the alert is open, and resetting the flag lets a later message show. The test should pin down:
- the window modality
- that the text is literal, in plain format
- that there is exactly one OK button
- that clicking OK clears the message
- that a second message can be presented afterward